When neither XDG_CONFIG_HOME nor HOME is set, the window-geometry configuration folder is empty, so window positions are never saved. Other private folders already fall back to the account's home directory in that case. The configuration folder should follow the same rule, so that geometry persists, for example under services or sudo, where HOME is often unset.

Today DossierConfiguration returns XDG_CONFIG_HOME plus "/vocalia" when that variable is absolute, otherwise HOME plus "/.config/vocalia". When HOME is empty it returns an empty string. DossierPrive's cache lookup already falls back to getpwuid(geteuid())->pw_dir. Rather than copy that lookup, I am moving the XDG resolution into one shared helper, DossierXdg(variable, default subfolder), which both files use. The configuration folder then only appends "/vocalia", taking care not to produce a double slash when the base is "/". The geometry write also moves to the shared file-replacement routine.

The test currently pins the old behaviour: with both variables unset it expects an empty folder and a failed write. It now has to compute the expected value from the password entry. That value is pw_dir plus "/.config/vocalia" when pw_dir is absolute, and empty otherwise, which covers test machines with no usable entry. The empty-path cases for CheminGeometrie("") and EcrireGeometrie("", {}) stay, written with an explicit empty path, because the folder itself may no longer be empty.